When the player's ship is lost while a kill's explosion is still playing, the ship's own fireball never shows. The kill's flip-book stands in for it and ends the loss sequence early. A lost station also needs a fireball big enough to cover it. Every loss should show its own fireball, facing the camera and in the ship-fire texture family, shown from the sequence's first frame to its end. It should be sized per loss, and that size must not carry over to the next kill.

Right now StartExplosionAt places the 64 flip-book sprites at a point, turns them toward the camera and moves them a fixed 10 units toward the eye. It never touches their scale. If a kill's flip-book is already running when the ship is lost, Level.ExplosionActive is already set and the animation keeps the kill's current frame. That flip-book runs out and ends the death sequence before the ship's fireball has shown. The texture family also stays whatever the kill picked. I'll give StartExplosionAt a size and a lift, with defaults of 1 and 10 so existing callers behave the same. I'll also add a separate loss start. It hides every sprite, starts the flip-book at frame 1 with the timer primed so that frame shows immediately, sets ExplosionMode to 2 and repicks the set, so the fireball is in the ship-fire family.

Scale is now set on every start, including StartExplosionAtAsteroid at size 1, so an enlarged station fireball cannot leak into the next kill. I'll keep the base sprite scale in one named constant, 50, which makes a quad 200 units wide in the world, so tests can compute a kill's width. Tests should cover a loss alone and a loss during a running kill. In each frame of the sequence the fireball should be shown, on screen and facing the camera. At the start it should be near the ship, a kill's size, and in textures 4 to 6. For the station, the fireball should be wider than the station.